Loading the list of configured file systems gets much slower as the number of file systems grows. For every record read from the store, the status is built by looking the file system up by name again. That repeats the store lookup and walks all of the host's volumes each time. With many file systems, the cost grows with the square of their count. The list should load in time roughly proportional to its size. Each file system's status (volume, mount points, details, device) must come out exactly as a query by name gives it today.

Today `FsStatusQuery` builds a status from a name in three steps. It copies the name into `s->name` and reads the record back with `FstabFindByFsname`. It then calls `FsStatusFindVolume`, which runs `FindFirstVolumeA`/`FindNextVolumeA` over every volume until one's device matches the prefix plus the name. Finally, `VolGetInfo` fills in the details, and if no device came from a volume, the device is set from `mntargs->fsname`. The configured-list loader already holds each record from its `FstabEnum` walk. It still frees that record and calls `FsStatusQuery` by name, so every file system costs one registry lookup and one full volume scan. That is where the quadratic cost comes from.

I want an index that enumerates the volumes once and maps each volume's device to its volume name. I also want an entry point that builds a status directly from a record the caller already has, taking ownership of it. I will not cache inside `FsStatusFindVolume` or keep a global map: a query by name should keep seeing the host as it is now. An explicit index object lives only as long as one list load, which keeps the lifetime clear. The index and the new builder are only for the list loader, so they belong in the private header `mountcfg/fsstatus_private.h`, which this file now includes.

The index has to answer exactly what the search would have answered. I will fill each entry the way the search sees volumes, calling `VolGetInfo` on a zeroed scratch `FsStatus` per volume. Several volumes can report the same device, and the search stops at the first, so entries go in with `emplace`, which keeps the first and never overwrites. Device comparison folds ASCII case, so keys are folded on insert and on lookup alike. If `FindFirstVolumeA` fails, the index records `GetLastError()` as its status. `FsStatusFindVolume` leaves the volume empty in that case, so the builder must leave it empty too rather than fall back. When enumeration succeeds but the device is not found, the builder takes the client GUID's volume name through `FsStatusGuidVolumeName`, which is what the search does in that case. That behavior still deserves a look against `FsStatusFindVolume`'s own fallback. A volume whose device comes back empty lands under an empty key. That is probably harmless, since every lookup key starts with `HYFS_DEVICE_PREFIX`.

To keep the two paths from drifting, I will factor out three shared pieces: building the device string (`device_of`), case folding (`folded`), and the finishing steps, namely `VolGetInfo` plus the device fallback from `mntargs`. `FsStatusQuery` and the new builder will then share them. The builder copies the name limited to `FSSTATUS_NAME_SIZE - 1` the same way the query does. It sets `*out` to null first and returns `W_EINVAL` for a null record and `W_ENOMEM` when allocation fails. It then nulls the caller's record pointer, so the loader's later `MntArgsFree(&record)` does no harm.

In the loader, the index should be built only when the enumeration produced a first record, so an empty store never scans the volumes. While I'm there, appending at a kept tail pointer instead of calling `VolListAppend`, which walks the list, removes the other quadratic step.

Tests should pin down that, for the same record, the builder and `FsStatusQuery` produce the same volume, device, mount points and `mntargs` contents. They should also cover these cases:
- The index picks the first volume when two report one device.
- Lookups match regardless of ASCII case.
- A missing device falls back to the client GUID's volume.
- A failed enumeration leaves the volume empty.
- A file system with no volume still gets its device from its name.
- The caller's record pointer ends up null, with no double free when the loader frees it.